Decoding 24-bit BMPs, and 32-bit ones with the standard red, green and blue masks, assembles every output pixel from single bytes. These are the common formats for large photographs, so per-byte work dominates the load time of big pictures. I want both paths to decode noticeably faster while producing exactly the same colours for every width, including widths that are not a multiple of four. The result must stay correct on big-endian machines, because the file data is little-endian whatever the host is.

In `DecodeRow`, the 24-bit case reads three bytes per pixel and shifts each into place: `in[2]` goes to the low byte, `in[1]` to the next, and `in[0]` to bits 16–23. The 32-bit fast path, used when `info.masks` equals {0xFF0000, 0xFF00, 0xFF}, does the same thing with a stride of four. Each pixel therefore costs three separate loads plus shifts and ORs. That is the whole cost of these paths, and probably the bulk of the time spent on large true-colour files.

My plan is to load whole 32-bit words with `memcpy`, which avoids alignment and aliasing trouble, and rearrange bytes with masks. For 32-bit pixels, one word is one pixel: red moves down from bits 16–23, green stays where it is, and blue moves up to bits 16–23. For 24-bit pixels, twelve bytes hold exactly four pixels. So I load three words a, b and c, and pull each pixel's channels out of one or two of those words. Pixel 1 takes its blue from a's top byte. Pixel 2 takes its red from c's low byte. I checked every shift and mask against the byte layout B0 G0 R0 B1 | G1 R1 B2 G2 | R2 B3 G3 R3. A scalar loop for the leftover pixels keeps the existing per-byte expression, so widths of one to three, and any remainder, behave exactly as they do today.

The masks assume each word is in file order, which is little-endian. A small helper byte-swaps the word when `std::endian::native` is big. That needs `<bit>`. Reading three whole words per group never goes beyond the 12 bytes those four pixels occupy, so the grouped loop reads nothing past the row's pixel data. The 16-bit case and the general 32-bit mask path stay as they are.

Tests should decode 24-bit images with widths 1 through 9 or so, where every pixel has distinct R, G and B bytes. That catches any channel mix-up in each of the four positions and in the tail. They should also decode a 32-bit image using the standard masks, and compare both results against the expected colours. The new fuzz target, which decodes and draws arbitrary input, should exercise these rows under sanitizers too.